The modpack commands that let a player pick a pack ZIP to import, or a file to repair a failed instance download, cannot open a file picker. The launcher has no way to ask the desktop for a native open-file dialog. We want a dialog that can be limited to certain extensions and that tells a chosen path, a cancellation and a dialog that failed to show apart from each other. Headless builds without a window must still run.

Today the Services struct handed to command registration carries a folder opener, a web page opener, a detached spawner and the instance_locks reference, but nothing that shows a file dialog. That is why choose_zip_file and choose_repair_file have nothing to call. I'll add a FileChooser std::function member, choose_file, which takes a request made of a filter name plus extensions given without dots. It returns an expected holding an optional path. Cancellation becomes an empty optional, and failure becomes error text that the command can prefix for the user. I'm using a plain function, not an interface, to match the other opener members, and an empty value stands for "no window". Because it sits after instance_locks, an aggregate initializer of Services may add a trailing entry for it or leave it out, which leaves it empty. The existing test services pass {} for it. I'll also reword the instance_locks comment to say what the locks serialize.

Tests should use a fake chooser that records each request and returns a scripted answer. They should check that the zip picker asks for extension "zip" with its filter label. The repair picker should ask with no extensions and an empty filter name. A cancel should come back as JSON null, and a failure should show up as the prefixed error.